Brenvoli forgets everything between runs. The list of recently opened projects and the main window's size and placement are lost each time it closes. Users expect these to carry over from one session to the next, so they don't have to find files again or rearrange the window.

Today main builds the main window with CreateProgramWindows, hands it to the application and shows it, but it never gives the window any persistent store. It also sets only the application name and version, so a default-constructed QSettings has no organization to key its storage under. I set the organization name to "Brenvoli" as well. Then I construct a QSettings after the window exists and pass it in through RememberIn, before show(). That way the saved geometry and recent files can be applied before the window first appears. I prefer injecting the settings object over having the form create its own QSettings deep inside. Tests can then hand in a scratch store and never touch the user's real settings.

On the form, MarkSaved adds the name to the recent list only when it isn't empty. closeEvent calls SaveWindowSettings only on the path that accepts the close, after the recovery file is removed. A cancelled close writes nothing. Who owns the heap-allocated QSettings needs a look: RememberIn probably takes ownership. Tests should check two things. A saved file shows up in the recent list. Geometry survives closing and reopening with the same settings store.